The splash/about window always shows English, even when the rest of the program runs in another language. Its labels, check box text, web link button, OK button, tooltips and status hints, and the copyright notice after the version number should all appear in the user's language, the same way the main window's menus and buttons now do. Translated lines are often longer than the English the window was designed around. Single-line labels then overflow or get clipped against the skin, so they need to stay inside their designed width and remain readable.

Today SplashForm passes raw design text straight to Qt. WatchLabel sets label text from c.Caption, WatchOkButton and the check box and link button watchers do the same, and WatchGeometry splits c.Hint into ShortHint and LongHint for the tooltip and status tip. The constructor builds the "Copyrite" caption from VersionText(kProgramVersion) and kNoticeText. None of this goes through any lookup, so the splash stays English whatever language is chosen. Elsewhere in this same piece of work, MenuBinding and the tool button row now route captions and hints through Shown with kMainFormName, and the tray bar routes its hints that way. The splash needs the same treatment under its own context, kSplashFormName.

I translate at the point of display, inside each mirror_.Watch callback, rather than rewriting the captions stored in UiState. The state keeps the English design text, and every watcher that renders it asks Shown for the displayed form. That matches what the other watchers do. Callers such as ArrangeSplashWithCheckBox can keep passing English keys; the main window marks "Resume game..." with QT_TRANSLATE_NOOP under a "SplashForm" context. I still need to confirm that this string matches kSplashFormName, or the lookup will miss. For hints I translate the whole string once into a local and only then split it, so a translator sees the short and long halves together and the bar separator stays in their hands. For the copyright line only the notice is translated. The version text is concatenated in front of it unchanged.

The harder part is length. The splash is laid out on a skin picture with fixed component widths, so I can't let labels grow. Widening a label would overlap other artwork, and eliding would hide words in the notice. So after setting text and font on a label, I shrink its pixel size one step at a time while sizeHint().width() exceeds c.Width. The floor is 7 pixels, so a very long string stops shrinking instead of becoming unreadable. At that point it may still overflow, which I accept as a translator problem. Labels with wordWrap already set are skipped, since they handle extra length by wrapping and shrinking them would be wrong.

There are a few edge cases. The helper reads font.pixelSize(), which Qt reports as -1 for a point-sized font. In that case the loop never runs, so I need to check that ToQFont produces pixel-sized fonts; it probably does, given the design units. The font is reset from c.Font at the top of every callback, so repeated updates start from the design size and don't shrink cumulatively. English text that already fits is left untouched, so the untranslated layout stays the same.

Other views change alongside this. The menu, toolbar and tray bar share kMainFormName, while the status line and piece size dialog get their own contexts and markings. The splash form only needs its context constant and the Shown calls, plus the small helper in its anonymous namespace.

A test should check a few things. With a translation loaded, the splash label, OK button, check box and link texts come out translated, and the tooltip and status tip are the two halves of the translated hint. A non-wrapping label given a caption wider than its width ends with a smaller pixel size whose sizeHint fits, or with exactly 7 pixels if it cannot fit. A wrapping label keeps its design font. English captions that fit keep the design font.